When the chart runs live and scrolls, every layout pass measures the text width of every tick label on both axes again, even though nearly all of those labels are the same as on the last pass. Text layout is expensive, so this becomes a noticeable per-frame cost on a scrolling view. Layout should measure only labels it has not seen before, and the sizes it computes must not change.

ChartAxes::plotArea calls QFontMetrics::horizontalAdvance for each label in m_yTicks and m_xTicks whenever it runs. On a live axis only a few labels are new each second, so almost all of that layout work gives the same answer as last time. I plan to keep a QHash<QString, int> of widths in the class and look each label up before measuring it. The widths only hold for one font, so I also store the font they were measured in, m_widthFont. When plotArea gets a different font it clears the map. The map could grow forever as labels scroll past, so once it reaches LabelCacheLimit entries I clear it and start over. That is simpler than evicting old entries one by one and cheap enough for how rarely it happens. I still need to check that LabelCacheLimit is declared beside the other constants.

I put the lookup in a small local lambda so both the y-width loop and the x half-width loop share it. The hysteresis on m_yLabelWidth and m_xLabelHalf, which uses averageCharWidth, stays as it is. A test should check that plotArea returns the same rectangle with and without the cache. It should also check that switching to a larger font actually widens the left margin, which proves stale widths are dropped.